On the person centre's screens, two things are not held to any standard today. The caption bars on the referral screen ("我的二维码" and "我的推荐人") have no legibility requirement, and they should read at a glance. The feedback form may be covered by the keyboard on small phones. While someone types feedback, the text box and the "提交" button must stay whole above the keyboard. This must hold on both a 320×480 and a 375×667 screen, and it must still hold after the user drags the form down and back up. Submitting afterwards must still send what was typed.

The referral test opens the RecommendController and checks the code label ("KP1001") and the referrer label ("推荐人: "). It never looks at how the caption bars above them read. I want each caption, found by its text, to be a UILabel whose text colour against its background colour has a contrast ratio of at least 7. Other screens' tests are gaining `wholeAboveKeyboard` and `showsWholeText` checks on both phone sizes. The `contrastRatio` helper this check uses probably lives in the shared test support too, which still needs a look. If the bars turn out to be plain labels with too little contrast, their colours in the controller need adjusting as well.

For feedback, FeedbackTest only covers refusing empty text and a normal submit. Nothing checks where the input ("反馈内容") or "提交" sit once the keyboard is up. I'll run one test that loops over both screen sizes, following the pattern the weekly-test and textbook tests use: call TearDown, set the main screen size, then call SetUp. On each size the test taps the input, advances half a second for the keyboard animation, and asserts both views are whole above the keyboard. The drag edge case matters because a scroll view holding the form can snap back to its unlifted offset after a user drag. The test therefore drags down 60 points from a point halfway across and 150 points down, and back up, then advances. It checks that the keyboard is still visible and that "提交" is still above it.

Finally the test types "很好用", taps "提交", and waits for a request to /Feedback/SubmitFeedback, whose Content field must equal the typed text. If the controller's keyboard handling only lifts for the smaller screen, or loses the lift on scroll, it has to be fixed as well. The test pins the result, not any particular offset.